The DWG reader only opens R13, R14 and R2000 drawings. Anything saved as R2004 or later is refused with an "(R2004 or later)" message, and most DWG files in circulation today are that new. The reader should open R13 through R2018 (AC1012 to AC1032). Those newer files should fill the same drawing database, and only R12 and earlier, or releases newer than R2018, should be refused by name. The reader's tests need to reflect this wider range.

Today the reader refuses every release after R2000. Version detection sits at the top of the file-header parsing: it matches AC1012, AC1014 and AC1015, and any other name gets a message saying either "R12 or earlier" or "R2004 or later". The reason for the limit is that from R2004 on the file is a paged container of named sections, not the locator layout the header code expects. The objects themselves keep R2000's forms, with each release's additions. So the plan is to decide the release first and then branch. R2004 and later go to a separate paged-section reader. R13 to R2000 keep the locator path. Per-version checks in the object code, such as the `version_ != R2000` test in the header variables, become ordered comparisons like `< R2000`, so later releases behave like R2000.

In this test file, `OtherVersionsAreRefusedByName` should keep only the AC1006 and AC1009 cases, each still expecting "(R12 or earlier)". The five R2004-and-later cases go away because those files are no longer refused. The remaining refusal text also changes to "later than R2018" for newer versions, but there is no fixture here to exercise that. The header comment should say that only versions before R13 are refused.

The libredwg 2004, 2010, 2013 and 2018 Line drawings have no DXF twin. They fit the "at least the independent counts" test, each expecting one LINE in model space. I'm leaving AC1021 out of that list for now. R2007 probably has its own quirks that the fixture-corpus tests are meant to report as "not read yet" and not as a failure, and this file shouldn't insist on it until that case works.